The benchmark suite takes far too long because of a single case. The LSCP (rolling sphere) benchmark on the 1M-triangle torus, run both on its own and as the LSCP part of the analysis benchmark, takes on the order of ten minutes. On a solid tube the sphere is almost equidistant from a whole ring of faces, so every step has to measure all of them, and the cost grows with the number of faces around the tube. The suite should finish in a sensible time, with the other methods and the plate still measured at every size.

Today `Sizes` registers every shape (torus 0, plate 1) at 10000, 100000 and 1000000 triangles for both BM_LSCP and BM_RayTracing. It adds an outside variant up to 100000. BM_Analysis loops over analysis 0, 1 and 2, which are LSCP, ray and gradient, across the same shapes and sizes. So the rolling sphere on the 1M torus runs twice: once in BM_LSCP and once as analysis 0 in BM_Analysis. Inside a tube the sphere centre sits nearly the same distance from a full ring of faces, and each sphere step must measure all of them. The per-step cost therefore grows with the ring size, and at 1M triangles that makes the run very long. The FaceThickness code elsewhere also loses its repeated identical pass when nothing nearer is found. That helps, but it does not remove this geometric cost.

I want to skip only the torus-LSCP combination above 100000 triangles. I will put the threshold in one named constant with a comment that explains why, so both registration sites use the same limit. `Sizes` is shared with BM_RayTracing, so I will give it a flag for whether the benchmark uses spheres. Ray tracing keeps its 1M torus, and BM_LSCP passes true. In BM_Analysis the same skip applies when analysis is 0 and shape is 0. That loop body needs braces now that it holds two statements. Dropping 1M for every shape, or for the whole torus, would throw away useful data on the plate and for the other methods, so I won't do that.

The outside variant is registered only up to 100000, so the skip does not affect it. The ArgNames stay the same. To check the result, I should list the benchmarks and confirm that the only missing entries are the 1M torus with LSCP, in BM_LSCP and as analysis 0 in BM_Analysis. Ray tracing, gradient and the plate should still appear at every size.